The refusal tests for workflow custom operators spell out every Go JSON unmarshal error in full. Each one is a long string split across several concatenated literals, and the same shape is copied again in the workitem and agent tests. That makes the tables hard to read. The line that matters, the JSON kind, the struct field and the Go type, is buried in boilerplate, and changing the common prefix means editing dozens of strings. The expected messages should say only what differs from case to case, and they must stay byte-for-byte identical to what the CLI prints.

Today `WorkflowCustomOperatorTest.JSONInputRefusals` lists each wrong-type case next to its complete expected output. Examples are "Error: parse --json: json: cannot unmarshal number into Go struct field CustomOperatorSpec.Name of type string\n" and the whole-value form "... into Go value of type product.CustomOperatorSpec\n". Every entry repeats the same prefix and connecting words. Only three parts vary: what was received ("number", "array", "number 1.5", "number 1e400"), the qualified field, and the target type. The workitem and agent tests carry the same duplication. The two sentence shapes are fixed, so the duplication is mechanical.

I'll add two helpers to the shared test support file and declare them in its header next to `Envelope`, `Response` and `Ok`. `JSONFieldError(what, field, type)` covers a struct member of the wrong type. `JSONValueError(what, type)` covers a top-level value of the wrong shape. Each builds exactly the old string, including the trailing newline, so every expectation keeps its current meaning.

I considered a few alternatives. A single helper with an optional field would blur the two Go wordings, "Go struct field" versus "Go value", and it is clearer to keep them apart. I also considered matching on a substring. That would loosen the tests, and the point is still to pin the exact text a user sees.

A few cases need care. The "what" argument must carry the number literal when Go includes it: "number 1.5", "number 9223372036854775808", "number 1e400", while the plain "number" case for `Name` stays bare. Type names with spaces, such as "map[string]interface {}", pass through unchanged. Field names keep their JSON-tag spelling as Go reports them, for example `ChannelInstanceUpdateRequest.name` with a lowercase member. Messages that are not unmarshal-type errors, like "unexpected end of JSON input", the missing-file error, and the `[ErrOutputSchemaRequired]` refusal, stay as literal strings. The helpers would not express them any more clearly.

Beyond this file, I'll switch the workitem `JSONInputs` table and the agent `RefusedBeforeSending` table to the helpers in the same pass. Otherwise the suite ends up with both styles side by side. The header comment should document both templates with an example so readers don't need to open the source. The tests themselves should keep asserting the full output for each case: the received kind, the fully qualified field, and the type. That includes overflow into int64 and int32, fractional numbers into integers, and a value beyond the double range, which is refused before sending.